The menu toggle test in the event loop suite no longer compiles. The application's toggle settings are now read-only booleans, but the test still points at them through writable int pointers and compares them with 1 and 0. The test should check the same on/off behaviour against the new setting type.

The test holds a small table of toggles. Each entry has a menu id, a pointer to the flag the item flips, and the expected status-line texts for on and off. For each entry it issues the menu command twice. After each command it checks the flag, whether the menu item is checked, and status text slot 2. Today the flag field is an `int*` and the test expects exactly 1, then 0. The settings behind these toggles now probably expose their state as `bool` through const access, so the table entries no longer convert.

I will change the field to `const bool*` and use EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. The test only reads the flags; the menu command does the writing. A const pointer is therefore enough and keeps the test from changing state on its own. I still need to check how the table's initialisers take each flag's address. The rest of the test stays as it is: the checked-mark and status-text assertions, and the double flip that returns each flag to its start.